The node is not meant to be a router, yet it relays received NPDUs aimed at one specific remote network, sends rejects and starts locating networks. It should pass on only messages addressed to every network, to its other ports with one hop less, and let everything else stop here.

Today `network_handle_remote_traffic` acts as a full router. It floods global broadcasts. For a DNET on one of its ports, it strips the DNET and delivers the NPDU, rejecting with "too long" or "other". Otherwise it forwards through a known router in the port's route table and touches the connection. Failing that, it tries to locate the network and rejects with "no route" if that fails. None of that fits a node that routes for nobody. I am cutting the function down to one case. It drops the NPDU if `dnet_present` is false, the DNET is not 65535, the hop count is 0, the port is unknown, or the source is our own address. Otherwise it adds the source when there was none, decrements the hop count and broadcasts to every port except the incoming one.

Because the function now filters for itself, `network_handle_RejectMessageToNetwork` can call it unconditionally. `hold_route` for reasons 1 and 2 stays as it is. The reject reasons Other, NoRoute and TooLong lose their only users, so I am dropping them and keeping UnknownMessage. I still need to check that nothing else in the project names them. The header comment must describe the new behaviour.

Tests should pin down several things. A broadcast with hop count 1 goes out on each other port with hop count 0, and never back out the incoming port. Hop count 0 is dropped. A single-network DNET, even one on our own port, is not forwarded and gets no reject. A source address is added only when it is missing.